The user-commands scenario test keeps its own private copies of the input helpers: short aliases for the simulator's menu commands and key codes, plus static wrappers that clear the log and then press a key, release a key or choose a menu command. Other scenario tests, such as the crash-recovery one, now need the same way to drive the module as a user would, and copying these pieces into each file invites drift. The key names are also vague: Right, Down and Add do not say arrow or keypad. Every scenario should share one set of clearly named input helpers.

At the top of this test file sit constants that rename the simulator's identifiers: CmdRecord, CmdPlay, CmdPlayTraffic and CmdReplay for the SimCmd values, and Escape, Home, Right, Down, Insert, Delete, Add and Shift for the SimKey values. Inside the UserCommands fixture, three static helpers, Press, Release and Choose, each call SimClearLog and then return what SimPressKey, SimReleaseKey or SimChooseMenuCommand returns, which is true when the input reached the host. The tests lean on that clearing. They check, for example, that SimLogOf(LogFileDialog) is empty or has exactly one entry after a press, and that SimLogOf(LogPositionSet) is empty after Shift+Escape.

The crash-recovery scenario is also being given a test that chooses "Record..." before the first frame, so it needs the same helpers. The other option, copying the block into each file, is what I want to avoid. The helpers are not about the fixture at all; they use no member state. They belong in a shared header that any scenario can include, as free functions beside the key and command names.

While moving the names, I am making the keys say what they are: ArrowRight and ArrowDown rather than Right and Down, KeypadAdd rather than Add, and KeyEscape, KeyHome, KeyInsert, KeyDelete and KeyShift for the rest. A bare Escape or Add at namespace scope in a shared header is likely to collide with something, while prefixed names read clearly and stay out of the way. The command names can keep their current spelling. PlayFlight(CmdPlay) and PlayFlight(CmdPlayTraffic) stay as they are, so the shared header has to provide those names.

One point needs care. The shared Press, Release and Choose must keep clearing the log before they send input, and must still return whether the host received it. If they don't, the assertions on log contents and every EXPECT_TRUE and EXPECT_FALSE on a keypress change meaning without any warning. The free function TrafficPlaybackWithControlKeys currently reaches these helpers as UserCommands::Press and UserCommands::Release. Those calls become plain Press and Release, while UserCommands::PlayedSeconds and UserCommands::Status remain fixture statics. Since the constants lived in an anonymous namespace in this file, nothing outside it should refer to them. Still, I will search for other users of SimKey and SimCmd aliases so the rename stays consistent.

This is a pure refactor of the test, so the existing scenarios are the check. Recording from the menu or the key, the arrows going to the simulator during a recording, Right jumping 15 s and Home going back to the start, Down searching at 15x while held, KeypadAdd showing "(speed 200%)", Insert clearing it and Delete showing "(loop)", Escape moving to 59 of 60 seconds, Shift+Escape stopping at once, and the traffic case with control keys on and off should all behave exactly as before. KeyShift is still held through SimSetKeyHeld and not through Press, as it is today.

The new crash-recovery test, which presses or chooses "Record..." before the first frame, is the first outside user of the shared header. It checks that the helpers work across files, and it will probably need to clear the log in the same way so that its single-modal-box check counts only what that action produced.